Deleting a media item and storing content with the same id can currently run at the same time and leave the library inconsistent. A row can end up without its file, or a file can be left with no row. A store whose insert fails also leaves a stray file behind. Storing and deleting of one media id should always finish with the row and its file both present or both gone.

Today store_media_item keeps no state of its own and relies on the unique index. It looks up by hash, then by id, places the file and inserts the row. A failed insert leaves the placed file for the next store to overwrite. The delete_media command in the commands file checks the row, removes the file first and then runs a raw DELETE. If a store of the same content runs between those steps, it sees the row, finds the file missing, restores it, and then the row is deleted anyway. That leaves a file no command can reach. If the DELETE fails after the file removal, a row is left without its file.

I'll serialize both paths on a per-id lock from media/media_id_lock.h. To do that, store computes the id before any lookup and takes the lock. Deletion moves into this module as delete_media_item, backed by a new db::delete_media query. It deletes the row first and then the file, so a failed statement leaves the item whole. A file whose removal fails stays without its row, and the next store of that content replaces it. kNoSuchMedia moves into the header so the command can share it. On a failed insert, store removes the placed file. An id held by a row with a different hash is still refused with kMediaIdTaken. A row with the same id and the same hash is answered like a hash match. Readers stay unlocked, so a reader may still see a row whose file is already gone, and the header comment should say so. Tests should cover a store racing a delete, a failed insert leaving no file, and deleting an unknown id returning kNoSuchMedia.